Unsigned 32-bit fields read from .ff2 tables (fftWord32) are treated as signed integers today. Any value of 2^31 or more is refused or misread, and it is mapped to a signed SQL column. Such fields need their own field type that holds the full unsigned range, survives a reopen and gets an unsigned 32-bit SQL column.

Right now infoOf maps fftWord32 to FieldType::Integer, so TField::coerce checks these values against the int32 range. A value like 4294967295 either throws or comes back as -1. The .ff2 decode test even expects -1 for that field. The SQL plan therefore gives the column a signed type. AutoInc has a similar limit: it only takes int32 values, yet .ff2 counters are unsigned. I could widen Integer, but that would stop plain Integer fields from refusing 2^31. So I am adding a LongWord type with a range of 0 to UINT32_MAX. AutoInc gets a range that covers both int32 min and UINT32_MAX.

The new enum value probably does not sit at the index that matches its position in kTypes, so info() has to find the type by search rather than by index. isIntegerType, sqlTypeText and columnFor all need a LongWord case.

In this plan test, a LongWord column named "LW" should come out as "INT UNSIGNED". The other file's sqlTypeText maps it to "INT UNSIGNED" as well. A table test should check several things:
- 4294967295 is accepted for LongWord, and -1 and 2^32 are refused.
- AutoInc takes 4294967280 but refuses 2^32.
- Integer still refuses 2^31.
- The LongWord type and its values come back after a reopen.